When two fleets each have a port with the same name (say "com1"), the MQTT events for that port all go to one topic under the events prefix. Subscribers can't tell which fleet a PortSilent or similar event belongs to. Port counters already keep the fleets apart on separate topics. Port events should be published to a per-fleet topic in the same way, so that north's com1 and south's com1 events land on distinct topics, matching how the counters are addressed.

Right now `MqttPublisher::publishEvent` builds the topic from the unit when there is one. Otherwise it uses `prefix + "/events/feeds/" + topicLevel(event.name)`. That path ignores `event.fleet`, so a port named "com1" in fleet north and one in fleet south produce the same events topic. The counters do carry the fleet, because they go through `portTopic`, which takes a `PortCounters` holding both `port` and `fleet`. The two paths have simply drifted apart.

Rather than hand-build a second fleet-aware string in `publishEvent`, I'll fill a temporary `PortCounters` with `event.name` and `event.fleet` and hand it to `portTopic`. Then an event topic is always the events prefix followed by exactly what the counters use, and any later change to port naming applies to both. The unit branch stays as it is, still using `unitTopic`. I should check how `portTopic` handles an empty fleet. A port event without a fleet probably still ought to land on the old "feeds/<name>" form, though that needs a look. The test expects topics like "feeds/north/com1", which suggests `portTopic` puts the fleet between "feeds" and the port.

For the test, I'll publish PortSilent events for "com1" in both fleets and subscribe to `site/events/#`. The assertion is that the set of topics is exactly the two fleet-specific ones. Events aren't retained, so the subscriber may join after the first publish. The test therefore republishes the pair in a bounded loop until it has seen two distinct topics. It needs `<set>` for the topic set and `<algorithm>` for counting newlines.